When a USB serial adapter is unplugged while its port is open and then plugged back in under the same device name, the program never recovers. The next reload of settings sees that the same name is configured and the port is still marked open, so it leaves the dead port alone, and everything sent afterwards goes nowhere. A reload after replugging should reopen the port so that traffic flows again, just as it already does when a port failed to open at startup.

Right now `Settings::ApplyPort` skips any work when the configured name equals `DeviceName()` and `s.PortOpen` is true. It only updates the status panel in that case. That check covers a port that failed to open, which gets retried. It does not cover a port whose device went away underneath it. The file descriptor stays open and `PortOpen` stays true, but the line is hung up. So the "leave it alone" branch keeps a port that carries nothing.

I plan to let the port report this state. `CommPort` gets a virtual `IsHungUp()` that defaults to false, so other implementations need no changes. The real serial component overrides it, which I still need to write, probably by detecting the hang-up during its polling. `ApplyPort` then treats a hung-up port like one that failed to open and falls through to the reopen path. It also has to guard `s.Port()`, because it can be null. I prefer this to reopening on every reload, which would reset DTR/RTS and drop buffered data on a healthy line. I also prefer it to closing the port as soon as a hang-up is seen, because that would change how `PortOpen` looks to the UI.

The test needs the device name to stay the same while the device behind it changes. For that I point a symlink at one pty, tear that pty down, and re-point the symlink at a second pty. It should wait until `comm.IsHungUp()` is true, then call `LoadProperties`. After that it checks that the port is open and no longer hung up, and that bytes sent with `SendString` arrive on the second pty. I put it in its own namespace block so the earlier test stays untouched.